When a batch conversion runs, the wizard window freezes for the whole length of each file's read, resize or write. Pressing Cancel only takes effect once the current step finishes, the elapsed-time line stands still, and a large file can leave the window unresponsive for a long time. I want the window to stay responsive during each step, with the time line moving. Cancel should stop the read, resize or write already in progress, and the batch should end without asking "cancel all?" again. A cancelled write should leave no output file behind.

At present `RunBatch` does its engine work directly on the UI thread. `LoadAndTransformImage`, `ResizeFrames` and the write inside `SaveOutputFile` are all called synchronously, and the engine calls receive a null abort pointer. `CancelBatch` can only clear `running`, and nothing reads that until the step in hand returns. So the window does not answer while a file is processed. A cancel arrives late. The two-pass quantizer loop over the entries does not check `running` at all. The `startTick` used by the time line lives in a local lambda, so nothing outside the loop body can refresh the display in the middle of a step.

Moving the whole batch loop to a worker thread would be heavy. The loop calls `SetLine`, writes the log, drives the taskbar progress and opens `AskCancelAll` on the sheet, and all of that belongs on the UI thread. I add `RunWhilePumping` to the UI kit, which runs a body on a task group and pumps messages in slices, calling a tick at intervals. I plan to wrap it in a member, `RunEngineWork`, and run each engine step through it. Its tick will probably redraw the time line. That needs the batch start time as a member, so I store `startTick` into `batchStartTick`. The loop itself stays on the UI thread, which keeps every dialog and status update where it is now.

To stop a step that is already running, the engine needs a flag it can test. I add an `abort` byte to the batch and pass it to the reads, resizes and writes: `OpenImageFile`, `TakeImage`, `ResizeFrames` and `WriteImageFile`. The write path needs a new abort parameter, which it hands to the writer. `CancelBatch` sets `abort` from the UI thread while a worker is reading it. The writes go through `std::atomic_ref` with relaxed order, because the field is a plain `uint8_t` handed to the engine by pointer. `RunBatch` must clear the flag when it starts. Otherwise a batch run after a cancelled one would stop at its first test.

The cancel paths change with this. A cancel now arrives while messages are being pumped, so a step can return `RG_E_CANCELLED` with `running` already 0. In that case the user has already chosen to stop everything, and asking `AskCancelAll` again would be wrong. In the output-row path I treat `!running` like "Yes, cancel all": the row breaks, `fileCancelled` is set, and "No files converted" is written only if `running` is still set, so the "Cancelling, please wait..." text is not overwritten. In the read path I add `running` to the condition so no question is asked. Which branch that case then takes still needs a look, so I can confirm the loop ends cleanly. The quantizer pass gets `running` in its loop condition so a cancel ends it.

Re-entrancy needs care. While messages are dispatched, the user can reach other controls. The early return at the top of `RunBatch` probably keeps a second run out, but I should check that nothing else touches the entry list mid-step. `RunWhilePumping` always signals completion, even when the body is skipped, so the wait cannot hang.

A test should use the test writer's `SetFlagHalfway`, pointed at the batch's `abort`, to stand in for a cancel from another thread partway through a write. It should check three things: the write reports cancellation, no output file is left, and the batch ends without prompting. A second run afterwards should convert normally, which shows the flag was cleared.